The VECTOR_CLONES macro, which builds an AVX2 copy of the vectorised site passes on GCC for x86-64, is defined identically in more than one source file. Keep a single definition so the conditions and clone targets cannot drift apart, with results unchanged bit for bit.

Today this file defines VECTOR_CLONES itself. When the compiler is GCC targeting x86_64 and not Clang, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. A long comment explains that the AVX2 copy does the same operations in the same order without fused multiply-adds, so results match bit for bit. The table-sampling file carries the same block word for word, with its own comment. Two copies of the guard invite drift: if one changes the clone list or the compiler check and the other does not, the two hot paths end up dispatching differently. I want one definition, in a shared header included by both files.

The no-contraction guarantee is a build setting for this file, pointing at CMakeLists.txt, so I keep that note here and shorten the rest of the comment. The shared header needs to reproduce the guard exactly, including the Clang exclusion, so generated code does not change. A check worth keeping is that results with and without AVX2 dispatch still match bit for bit on a fixed seed. The CMake flags for both files probably also need a look, to confirm nothing there depended on where the macro was defined.